Partition netlists are now swept on several threads at once, but the switch values the sweep steps read once are cached in plain process-wide statics that are filled unguarded on first use. Two threads reaching a step together race on that cache. The once-read switches, including the bus "all equal" sweep switch here, need to be safe to fill from any thread. They must still be read once and still be cleared by the test re-run.

Today `dont_sweep_bus_all_equal()` keeps a `std::optional<bool>`. It checks whether the optional is empty, and if so assigns it from `cfg_is_on("stamp_dont_sweep_bus_all_equal", false)`. A `SW_FIRST_USE_CACHE` resets the optional for the test re-run. When two sweep threads take the first bus step together, both can see the optional empty and write it while another reads it. That is a data race, even though the value written is the same. Putting a local mutex in every file would repeat the same boilerplate at each switch. The same pattern appears in the sclr-over-ena, logic-module, sorvane and sweep-level files. So I am moving all of them onto one shared `GNX_KELT_FIRST_USE<T>` that holds a filler lambda and fills on `get()`. I am assuming it also handles the reset hook that `SW_FIRST_USE_CACHE` gave. That still needs a look.

Here the change is small. It adds the include, the filler reads the same switch name with the same default, and the accessor returns `get()`. A test should run the bus step from several threads on separate netlists. It should check that every thread sees the configured value and that the value is read again after the test re-run clears it.